The package runner and the uninstall runner each have their own loop for reading a child's output until it ends, and the two loops behave differently. The package runner pauses for its poll interval even after a read that brought output, so output drains slowly. Both should share one reading behaviour that still keeps lines written just before the exit.

Today `CInstaller::Run` reads a block, parses it, and stops when `Parse` returns nonzero. Otherwise it sleeps `pollInterval_` after every read, including productive ones, until an exit has been seen, and then reads on without pausing until a read brings nothing. `UnInstaller::Run` works differently. It records whether the child has exited before each read and goes straight on after a non-empty read. It sleeps a fixed 10 ms only when a read is empty and the child still runs, and it stops once a read after the exit comes back empty. The uninstaller's order is the better one. Taking the exit status before the read means an empty read after a seen exit really means drained, and data never waits behind a sleep.

I'll move that loop into console_protocol as one shared function. It takes the child, the poll interval and a block callback, and the callback returning true stops early with a false result. The installer maps `Parse(...) != 0` onto that early stop and uses the return value as `success`. The uninstaller's callback always returns false and only clears `reportSuccess`. Both runners drop `<thread>`, and the `SetPollInterval` comment should now say the wait follows an empty read. A test should pin three things: lines written just before the exit reach the callback, an early stop leaves the rest unread and returns false, and no sleep follows a productive read.